When an operator types a point or output-activation reference, the "." key after the module number does not follow how the decoder actually names that device. For a plain point it is always allowed. For an output activation it depends only on the global sub-address setting. As a result, users can type references the decoder never produces, or cannot type ones it does. The dot should be offered exactly when the plant's record for that module is named with a sub-part.

Today `CBEPoint::isKeyEnabled` passes `true` as the last argument to `referenceKeyEnabled`, so the dot after the module is offered for every key. Probably that argument is used only for `TK_DOT`, but I will pass `key == TK_DOT && ...` to keep it explicit. `CBEActivateOutput::isKeyEnabled` allows the dot only when a module index exists and `cbeOutputSubAddressTyped()` is set. Neither path looks at the device the reference points to. A record that answers at address plus sub-address has no "." in its decoded name. A module whose channels share its address always has one. A single plain device follows the detector-brand setting.

I want one helper that asks the plant. It takes the cpu, loop and module indices, converted from 1-based part values, and looks the module up with `kAnySub`. If the record's class is nonzero, the answer is no dot. Otherwise the dot applies if the module has sub-points or if the brand setting says sub-addresses are typed. This needs the plant to report which record answered, so `CBEPointInfo` gets a `recordClass` field. `modulePoint` must keep a pointer to the matching point or sub-point instead of a bool so it can fill that field in. When there is no plant, an index is missing, or the module is unknown, the caller supplies the fallback. Points keep `true`, which is the old permissive behaviour. Outputs keep the old brand setting. That way, references typed before the plant knows the module behave exactly as they did.

Tests should cover each case with a loaded plant. A class-1 record gives no dot. A plain record with sub-points gives a dot whatever the brand setting. A plain single device follows the setting. An absent module gives the old answer for both point and output.